The geometry editor accepts span lengths of any size. Values like 50,01 m, 51 m in a table cell, or 2000000 go through, and so do hole diameters in the billions of millimetres and hole heights well above the section. Such inputs are almost certainly typos, and they feed absurd geometry into later calculations. Span length should be capped at 50 m, with the message "Значение длины пролета должно быть не больше 50 м." wherever a span length is entered. Hole diameter and hole height need similar caps, and tests should lock all of these refusals in.

Today span length goes through two refusal paths, and both are covered by parameterised RefusalCase suites. The add-span field rejects empty input, letters, a full stop used as the decimal mark, values at or below tolerance such as 0,0005, and negatives. The table cell edit rejects empty input, non-numbers, and zero. Neither path has an upper bound, so "2000000" is accepted as a valid length. The angle field already rejects 90 and anything within tolerance of 90, but its cases stop there. No test checks that a clearly larger angle like 95 is refused by the same "меньше 90" rule.

The fix is a 50 m ceiling on span length. It has to hold at both entry points and give the same wording, "Значение длины пролета должно быть не больше 50 м.", even though the cell path uses its own wording for its other errors. I want one shared rule for the ceiling, not two copies that could drift apart. The boundary cases matter. 50,01 checks that the limit is strict just above 50, and 2000000 checks that a huge value fails on range rather than on number parsing. The hole dialog and the hole table need the same treatment: diameter capped at 1000 mm, including 2147483647 from the dialog and 2000 from a cell, and vertical position capped at 2 m. I should also check that the shortening logic never meets a length above the new limit.

In the tests, I add 50,01 and 2000000 to the add-span refusals, 51 to the cell-edit refusals, and 95 to the angle refusals, so that angles beyond 90 stay covered by the existing check.